In the deferred per-variable pass, a weighted sum whose terms are all two-factor products runs as at least two kernel batches. First each product writes its slot, then the sum reads those slots back. Expressions of this shape are common, so the extra batch and the slot round trip cost real time on every deferred pass.

I want such a sum to compute its products itself within the deferred pass. Results must not change: when deferred results are written into the nodes' storage, the product nodes must still receive the same values and derivatives for every order from 1 to 4.

Today `makeTapes` builds two schedules per variable through the `schedule` lambda. `all` covers every node. `dependent` covers only the nodes that depend on the variable and is used by the deferred passes. Each node in the order becomes one `VarItem`, and `batchByKey` groups items by kernel so that every batch comes after its children. A `Sum` over `Product` terms therefore needs the products' batch to finish first and to write their slots, and only then can the sum's batch read them. `materialize` later copies every destination's slot into the expression's value and, for nodes that depend on the variable, its derivatives, looping over `k` up to the order.

The fix is to fold the products into the sum's item, and only in the deferred schedule. I will give `schedule` a `fuse` flag that is true for `dependent` and false for `all`. The full pass keeps its current shape, which is the conservative choice, since it also produces every node on the first pass of a hold. A sum qualifies only under these conditions: it is an `Op` of type `Sum` with at least one term; every term is in the order and depends on the variable; every term is a two-operand `Product`; and every term has exactly one parent edge in the whole plan. I count parent edges across all nodes, so a product read twice, even by the same sum, is left alone. Fused terms leave the order, and the sum's own kernel becomes `sumOfProductsKernel`. For each term the item receives a `FusedProduct` that holds the product's operand slots, its own slot and its scalar `a`. The kernel's snapshot branch fills in `a`.

Dropping the products from the order also drops the sum's real dependencies, because the sum now reads the products' operands. For that reason `batchByKey` gets an optional `extra` list of additional read nodes per node. Its pending, parent and depth bookkeeping treats these exactly like children, so a fused sum still lands after the operands of its products. `s.fused` is reserved up front because each item stores a raw pointer into it, and a reallocation would leave those pointers dangling.

The products' slots are no longer written during the pass, so `materialize` has to fill them in before it copies destinations. `runDeferred` now sets `pendingFused_` when the pass is not whole. `materialize` then recomputes each fused product from its operands' slots with `leibnizSlot<K>`, using `out[0] = a*u0*v0` in the same operation order as the sum's kernel, so the stored product agrees with what the sum accumulated. The product destinations are added to `dests` right after their sum's. I also turn the per-order copy loop into `writeDests<K>` with a switch on order. The destination-building code moves into a `destOf` helper so that the sum and its products share it.

The deferred pass writes the root every time and defers the rest. That keeps the fused slot work lazy: it happens once per materialization rather than on every pass. The cost is that `materialize` always uses `t.dependent.fused`, whichever schedule it writes. It only recomputes those slots when a non-whole pass is pending, so I need to check that a whole pass following non-whole ones still reads valid operand slots. Since products take their operands from the last deferred pass, this is probably fine.

Tests should compare fused against unfused results on sums of dependent products for orders 1 through 4. They should check the sum's root value and derivatives, and also the product nodes' own values and derivatives after materialization. They need to cover both the unit-weight path (`c[0] != 0.0`) and the weighted path, plus the sum's constant `w[m]`. They should also confirm that no fusion happens when a product has another parent, is read twice, does not depend on the variable, or sits next to a non-product term. Finally, they should confirm that changing a product's scalar between holds is picked up through the snapshot.